When a skin document puts an Include directly under its Window element, the builder drops what the Include produces. No control takes ownership of the included controls, so they leak. The outer document also gets no root from them, even when the Include is its only content. An included part at top level should become the root. Extra copies, and any later top-level elements with nothing to own them, should be destroyed instead of leaked. Separately, Options that are built but never attached to a window should not leave entries in the manager's option groups.

Today CSkinBuilder::Include returns nothing. For each of the count copies it builds a child CSkinBuilder and calls Create with the given parent, then throws the result away. Under a layout that is fine, because the parent already holds what was added to it. Directly under the Window, parent is null. Each Create then returns a freshly built root that nobody owns. Parse also never sees it, so the outer document's first control is never set from it.

I will change Include to return a control. Each copy's result goes into a unique_ptr. If there is a parent, I release it, because the parent owns it. With no parent, the first copy is kept and returned, and every later copy is destroyed when its pointer goes out of scope. In Parse, the returned control becomes `first` only if `first` is still null; otherwise it is freed, because nothing would own a second top-level control. I considered collecting all copies or adding them to some container, but the Window has exactly one root, so keeping the first matches how a plain top-level element is treated. The early returns for no attributes, a missing or empty source, or too deep nesting now return nullptr. The header comment should say the caller owns the result when there is no parent.

The test uses a callback that builds a counting control for a "Counted" element. The Window holds an Include with count two, followed by another Counted element. I expect the root to be the included control, three creations, and two destructions before the root is released: the second copy and the later element. After reset there should be three. That checks both the ownership of the first copy and that nothing leaks.

A second test covers option groups. It builds a layout with two grouped Options through a manager but never attaches it, and the group should stay absent both before and after destruction. It then builds one and calls AttachRoot, and the group should then hold exactly one entry. The part that makes this pass lies outside the builder, and I still need to check how Options register their group, so that stale pointers to destroyed Options cannot remain.